When I export a song to PDF (and probably ChordPro too) and answer Nein to replacing an existing file, the export just stops. I have to start it again and type another name. The song list already shows the save dialog again in that case. Exports should do the same. An imported song's export should also be offered in the folder the song came from.

Today the song's ExportPdfClick calls dialogs.saveFile once. When mayReplace returns false, it simply returns. SongbookCommands already handles this better, but it does so twice in two hand-written loops. SpeichernClick uses a for(;;) over saveFile and mayReplace, and the songbook's ExportPdfClick uses a do/while. Rather than add a third copy, I'll put the loop in one helper next to mayReplace in this header: askFileToWrite(Dialogs&, const FileDialogOptions&). It returns the chosen path, or nothing when the dialog is cancelled. Both songbook callers and the song export then use it. Dialogs has to supply both saveFile and the yes/no question, so the header needs platform/Dialogs.h. The ChordPro export probably needs the same switch, and that still needs a look.

For the folder, exportFileName and ExportPdfClick get an optional folder argument. When it is given, the name is joined to it with QDir::filePath. The test for replace questions should count save requests: two after Nein for exports (the second one cancelled), one otherwise. A separate test should check that an imported song's export is offered in its source folder, both with and without a title.